Pattern sampling now maps points with per-processor vector kernels, just as labeling classifies pixels with them. The pattern-sampling test only checks whichever kernel is picked at start-up against the plain point-by-point sampling. It should check every kernel this processor can run, and show which one failed, so that a mismatch in any path, including scalar, gets caught.

Right now `expectSameSample` fills one sample and runs `arPatternSample` once, under whichever kernel is active (Best). It compares the status and bytes against `detecttest::plainPatternSample`. On an AVX2 machine the SSE2 and scalar row mappers are never exercised. Labeling already guarded against this with `runnableKernels`, `kernelName` and `KernelGuard`, but those lived in the labeling test's anonymous namespace. Now that the shared helpers switch kernels through `arDetectUseKernel`, I can use them here too. The alternative is a second copy of that loop, which I don't want.

I compute the plain result once, since it doesn't depend on the kernel. Then I loop over the runnable kernels, taken once into a static vector. For each one, a `KernelGuard` selects it and restores Best on exit, even when an ASSERT returns early. Each kernel gets a fresh sample filled with 7, because when the map fails the output must stay untouched exactly as the plain one does, and a reused buffer would hide a stray write. The failure message adds `kernelName(k)` to `what`. The status must match as well as the bytes, because the kernels handle a zero w themselves. What the test pins down is that every kernel gives the same status and the same bytes as the plain sampling, case by case.